For families whose device operations are not built yet, the program tells users things went fine when nothing happened. Writing firmware, reading or writing the database, reading the journal, setting the time and similar commands can end with "Команда выполнена". The CSV export can also report success. "Записать базу" either goes ahead or blames the database as incorrect. Every such operation should say plainly that it is not implemented for this device, report no success, write nothing, and let "Записать базу" stop at once without asking anything. This matters because users take a false success as proof that their device was changed.

In DBR7 the operations still to be built are stubs that return whatever number was handy. ReadFromDevice, WriteToDevice, ReadJournal, SetDeviceTime and ReadVersion return 1. WriteFirmware, ReadActiveEvents and ReadDustiness return 0. ExportCsv returns true, IsPositiveReply accepts every frame, and CheckDatabase returns 0 without touching `writable`. DBK2::WriteFirmware also returns 0, even though that panel takes no firmware from the program at all. The shell turns these codes into status text, so some of these numbers probably read as success and produce "Команда выполнена". Which code maps to which message still needs a look, but the stubs have no meaning of their own.

The fix is to give "not there" its own result, kResultNotImplemented from link/result_codes.h, and have every placeholder return it. I could pick an existing error code instead, but then the user would see a transfer or device failure that never happened. A dedicated code lets DescribeResult give one honest sentence for every family. The test expects "Адрес=1. Операция не реализована для этого прибора", and I should confirm that text comes from the description path. ExportCsv returns a bool, so it returns false and must create no file. IsPositiveReply should return false: until the exchange runs for this family, no frame should count as a positive reply. SimulateDevice keeps returning 0, and I'll note that this means no reply.

The write gate needs the most care. Shell::writeDatabase calls host_.runWriteGate(db). It then rejects only when the check returns 2 or `db.writable` is false, and in that case it shows "База некорректна. Запись БД в прибор недопустима." If CheckDatabase keeps returning 0 and leaves `writable` alone, the write goes ahead on an unchecked database. If I only cleared `writable`, the user would be told the database is wrong when the truth is that no check exists. So CheckDatabase sets `writable = false` and returns kResultNotImplemented. writeDatabase gets a branch before the existing one: when the check is not implemented, it shows `db.DescribeResult(check)` under the command title and returns. Clearing `writable` as well keeps any other path that looks at the flag from treating the database as writable.

Other families need checking too. The test loops over kFamilyS5 as well, so S5's placeholders must follow the same rule, and I need to look at that file. For K2, only WriteFirmware changes. The menu has no firmware command for that family, so this is defensive: nothing is sent and nothing claims success. The test file will include link/family_table.h for the family constants and link/result_codes.h for the new code.

One edge case is "Записать базу". The runWriteGate path may prompt the user before the check result is known. The test pins that exactly one prompt happens, the error, so I need to make sure the gate asks nothing on this path. Also, firmware writing reaches the family only after a file pick and a "Yes" confirmation, so the test supplies a small hex file and one Yes answer.

Two tests pin this down. A shell-level test builds the real databases through CreateDatabase and runs the firmware, write and read commands. It checks that the last prompt is the not-built text, that the firmware prompt has the right title and the Error icon, and that the status after the firmware command is not "Адрес=1. Команда выполнена". A direct test goes through R7 and S5 and checks that every operation returns kResultNotImplemented and that ExportCsv returns false and leaves no file. It also checks that R7's CheckDatabase returns kResultNotImplemented and leaves `writable` false, and that K2's WriteFirmware returns the same code. None of these calls may prompt the user.